When statuses arrive often, the FIFO can play out entirely between two observations. When that happens, the stall that just ended is lost, because the run is declared delivered before the stall is recorded. Every stall should be reported, including one that ends with the delivery.

Today ChannelWatch::observe checks for delivery first. If everything is handed on, the unit has acknowledged all datagrams and frames, and the free count equals the FIFO's entries, it marks the run Delivered and returns. Stall bookkeeping runs only after that check. It notices a new status whose free count moved, then records a stall if dueSince_ has lasted long enough. A status that ends a stall by showing the FIFO empty therefore takes the early return, and the stall is never recorded. Slow statuses rarely hit this because some intermediate status usually moves the count first. The default status period is now 1 ms instead of 10 ms, so the FIFO draining whole between two observations becomes common.

I'll move the delivery check after the status-count block and leave its conditions unchanged. That way the stall is closed and kept before the run ends. The comment over the stall logic should explain the ordering. A test should hold the free count at kFifo - 5 for about 1.6 s of due time, then jump straight to kFifo. It should expect Delivered and exactly one stall of about 1.6 s.